torvinctl's node verbs (ack, oos, in-service, delete-inactive) pick a command only from the node's kind. They ignore the rights the device grants and whether the node has an alarm at all. So the command line can send a command the tree window's menu would grey out or remove, and it never says why such a command is not available. Users also cannot see a node's menu from the command line or open one of its web pages. Without that, scripting the same actions means guessing. The verbs should follow the same menu rules as the tree window and explain any refusal. Users should also be able to list a node's menu and get the address of one of its pages.

Today the command-line code has two pieces. CommandFor maps a verb and a NodeKind through four small tables to a ConnectionCommand, with groups getting nullopt. ConfirmationTexts builds the questions itself, joining path names with " | " through a local Join helper. Neither piece looks at a node's menuFlags. The snapshot keeps the rights as bits, such as kMenuCanAck, kMenuCanDisableMetric and kMenuCommandsEnabled, but the command line drops them on the floor. The confirmation strings also copy what the tree's menus already say, so the two copies can drift apart.

The real cause is that the command line has its own small model of the menu instead of using the one the tree window uses. The node-command and provider-page headers already describe the menu: which items exist, when they are greyed or removed, the confirmation texts, and the page addresses. That menu reads TreeItemDetails for the node and its group, device and object, not NodeView. So I plan to keep the menu table as it is and feed it from a snapshot. ItemDetailsOf will turn a NodeView into TreeItemDetails, with ApplyMenuFlags decoding the bits. ChainOf will walk ParentOf upward, filling group, device and object, and also collect PathOf. I could extend the local tables with a rights check instead, but that would copy the menu logic a third time.

I need to be careful in the upward walk. Parents come before their children in the snapshot, so I only follow a parent whose address is lower than the current node. That stops a bad parent index from looping forever. For a group node the device stays empty, and Device() should return nullptr.

On top of the chain, ActionForVerb will return a command, the confirmation questions, or a refusal text. The refusal must name the missing right. Examples are the greyed "Ack Alarm" naming canAck, a metric with no alarm, a group that needs a device, and delete-inactive being offered only to the maker's staff on an internal install. MenuContext carries the login, the spid and internalInstall for that last check. MenuLines prints each item as its id, caption and state. PageAddressOf matches an item by caption or id and fills an error when the item opens no page or is greyed. The sign-in address comes from SignInInfo, with URL encoding of the nested goto. The CLI itself also needs "menu" and "page" commands with help text, and the old CommandFor and ConfirmationTexts have to go from the header.

The tests need a snapshot branch of group, device, object and metric. The device gets selectable rights bits and the deviceType "facility_v2", and the metric gets commands enabled and a chosen alarm level. The object name "Shelf & Bin/1" is there to exercise encoding.

The tests should pin down the following:
- The chain's path, the device's id, rights and deviceType, and the empty device for a group.
- A table of verbs against rights covering the commands, the question counts and the refusal fragments.
- The three questions for staff on an object, with the exact first text.
- The first and last menu lines, a greyed line and a removed line.
- The full page address for "show location", with its double-encoded device id and object name.
- Lookup by id reaching EventViewer.aspx.
- The errors for "today", a greyed "thresholds" and an unknown item.